The settings window's code is highly repetitive. Every pop-up, check box and shape stepper has its own handler method, and the five shape/alignment rows expose fifteen separate label and button fields. Adding or reordering a row means editing several places, and tests must name each field. The build routine has also grown into one long function. I want each row described once by its preference key, with behaviour unchanged: the same rows, order, labels, limits and reset. Shape values should still show as whole numbers. A refresh must never write a preference or count as a change.

Right now buildUI creates the four pop-ups inline and connects each to its own slot: rightStatChanged, spriteChanged, accentChanged and cardStyleChanged. Each slot only calls Prefs::setInteger with a fixed key and then changed(). The shape section has a local StepperRow struct that binds references to fifteen Controls fields and to ten member-function pointers. Each of those functions (flarePlus, flareMinus and the rest) just calls step with one key and a direction. The two check boxes follow the same pattern through leaderboardChanged and privateModeChanged. In every case the key is the only thing that varies, yet it is spelled out in three or four places.

I will make the key the unit. A pop-up row, a stepper row and a check box each take a label and a Prefs::Key, and they connect a lambda that captures the key. The old comments carry over unchanged: activated, not currentIndexChanged, and clicked, not toggled. That keeps refreshControls from ever writing a preference. Each stepper becomes a small record holding the key, the value label and the two buttons. Controls keeps these records in a vector in the order of a file-level table that pairs each key with its label. A lookup by key gives tests a stable way to reach a row without fifteen named fields.

An alternative is to keep the named fields and only shorten the wiring. That would still force the header, buildUI, refreshShapeLabels and the reset to change whenever a row is added. With the vector, refreshShapeLabels can loop over the records. It decides whether to truncate by asking Prefs::info(key).type for Float, not by hard-coding which rows are flare and radius. resetShapeAndAlignment can also loop and call Prefs::restoreDefault on each key, instead of removing two keys and calling resetNotchAlignment. I need to confirm restoreDefault gives the three offsets the same result as resetNotchAlignment did. For the card-style pop-up, I will read the stored integer through Theme::cardBackgroundFor rather than Theme::cardBackground(), so the pop-up shows what the stored preference maps to. Whether the two could ever disagree still needs a look.

The same pass splits buildUI into one method per section plus placeInScrollingWindow, and each section method takes y by reference. refreshControls and refreshAccountUI move to the end of buildUI, after placement, so they still run last. A small names helper turns each list into QStrings. It takes std::identity for plain label arrays and a lambda for the sprite and accent definitions, which needs <functional>.

Edge cases: the lookup dereferences the result of find_if, so asking for a key with no stepper is undefined. The header comment has to state that the key must have a row. The header loses the slot declarations and makeStepper and gains the new helpers. The Stepper struct has to be declared before Controls uses it. Tests that named flareLabel and the other fields must switch to steppers or the lookup.

Tests should pin down several things. The steppers appear top to bottom in table order. Opening the window reports no change, and a fresh install shows the default values. Choosing a pop-up entry or clicking a box stores that key and counts exactly one change. Each − and + moves only its own key. Float values display truncated. Reset returns every stepped key to its default and reports one change.